Several test and source files don't match the project's formatting style. Namespace, struct and class braces sit on the same line in some places and on their own line in others. Trailing comments are padded by hand to columns that no longer line up. Loop braces and short helper bodies vary from file to file. Because of this, running the formatter over the tree rewrites many files, which buries real changes in review and fails any formatting check. I want these files brought in line with the formatter so that a fresh run changes nothing. No test may change what it checks.

In the strings-table test, the anonymous namespace opens with its brace on the same line. The local `Case` struct in `RefusesMalformedTablesNamingTheLine` does the same. The trailing comments on the malformed-table cases are padded to a column wider than the longest entry needs. The long calls to `ParseOk` break right after the opening parenthesis, with the literal pieces indented underneath. The neighbouring tests have the same drift: hand-aligned comments with extra spaces, multi-line one-liners like `Contains`, and `for` loops with the brace on its own line in one file. None of this is wrong code. It is just not what the formatter emits, so every run produces noise.

Fixing this by hand, file by file, would drift again. The right move is to apply the formatter's output as is. As the neighbouring files show, that output puts braces after `namespace`, `struct` and `class` on their own line, but keeps control-statement braces on the same line. So the `for (const Case& c : cases) {` line here stays as it is. In the UI host test, the opposite form gets pulled up onto the loop line. Trailing comments align to one space past the longest line in each run of consecutive lines. Short function bodies collapse onto one line when they fit. I should not fight any of these rules locally, or the next run undoes it.

The one place that needs care is the split string literals. Pairs like `"\xC3\x96" "ffnen"` and `"Schlie\xC3\x9F" "en"` are split on purpose. The next character, `f` or `e`, is a hex digit, and a hex escape would swallow it if the literals were joined. That would change the bytes under test and probably fail to compile or parse. The formatter keeps adjacent literals separate and just puts each on its own line, aligned under the first. That looks odd but keeps the bytes the same. I must check that nothing joins those pieces, including in the `Entries` initializer and in the localized-string test's `Write` and `Lookup` calls.

The re-flowed `ParseOk` arguments now start on the call line and continue aligned under the first literal. Adjacent literals still join into exactly the same text, so the parsed entries stay the same. This includes the later `"Open"` entry overriding the earlier one, and the `"Alone"` short form. The malformed-case table keeps the same texts and line numbers. Only the spacing before each comment shrinks.

The other files in the sweep get the same treatment. That covers the bundle-resources fixture class, the `SimURL` struct comments, the `RunResult` struct, the `Contains` helper, the wrapped `expected` list in the qzhost info test, the MacRoman and UTF-8 comment columns, and the menu-position comments. The isolated "no main menu" comment loses its padding because it is no longer part of an aligned block. I should probably run the formatter over the whole tree, not just these files, so nothing is left half-converted. I also need to confirm the style configuration it reads is the one the project means to keep.

Since behaviour must not move, the check is the existing suite. It should build and pass with the same results, above all the strings-table, localized-string and encoding tests that depend on exact bytes. Running the formatter a second time should then leave every file unchanged. That is the property a formatting check would enforce from now on.